Consoles now keep a row of their own in the outbox's console table, and the status tools read it. The fault suite still never tests that row under failure. It should show three things. A console killed outright is reported as silent, not stopped, and comes back to running when restarted. A row update blocked by another program's lock on the whole outbox file, or by a server session holding the row, never stalls sending. The row catches up on a later pass. Without these checks, a status page could mislead operators, or bookkeeping could slow delivery.

The fault rig already runs scenarios such as a modem going silent or the clock stepping back an hour. Each one checks that nothing is lost or doubled. None of them looks at the console row. Each pass now updates it through core::KeepConsoleRow, and readers judge it with store::ConsoleState against store::kConsoleSilentSeconds. I want three more scenarios in kScenarios, each aimed at one way the row can go wrong.

First I need a way to read a row from outside the console. It should be a separate store::db pointed at the rig's database with store::PointAt and opened kReadShared. It calls store::ListConsoles and picks out the row by id. It returns nothing when the outbox can't be opened, because the killed-console test polls while the file may still be busy. A second helper wraps it for the places where the row must exist, and records a failed expectation otherwise. The id is the last digits of the IMEI, store::Right of AgentIMEI over store::kOwnerLength. For the simulator's modem, the spawned-process test can simply use the fixed "5643809".

For the killed console, I start a real vesk-consoled with a batch size of 5. I wait until at least five messages have gone out and the row exists, then send SIGKILL. The row must not read "stopped", since nobody marked it. Nobody will wait two minutes, so I ask ConsoleState about a moment kConsoleSilentSeconds plus five seconds ahead, and that must give "silent". vesk-status --all should still exit 0 right after the kill, because the row isn't silent yet. The dead process's claims only expire after five minutes, so I reset status-1 messages back to pending by hand before restarting with a batch of 30. The restart must drain qry_Pending_Messages. Its row's started must be later than the killed one's, and it must read "running" at the real current time, computed with UnixFromLocal.

For the file lock, I let the rig take its exclusive lock and open the console's own handle read-write. I advance the fake clock 30 seconds so a real update would change lastPass, then call KeepConsoleRow directly and time it. The row is bookkeeping, not a message, so it must give up at once. The handle's Failures() count must not rise, since that would mean retries, and lastPass must stay put. After release, a drain must move lastPass forward. I print the wait so a slow give-up shows in the log.

On PostgreSQL, the fault is another session holding the row. I spawn psql running BEGIN, SELECT ... FOR UPDATE on Console, pg_sleep(4) and COMMIT. I wait until pg_stat_activity shows one PgSleep, queue 40 messages and run two passes. All 40 must reach the simulator. That the row was skipped can only be asserted if the holder is still sleeping when I check. The two passes might outlast four seconds, so I test stillHeld first and only then compare lastPass. After waitpid, one more pass must advance it. This scenario needs the rig's own server, hence VESK_REQUIRE_SERVER and onPostgres.

The file needs the headers for ConsoleTable, Lifecycle and SqlText. Other pieces probably have to exist with matching behaviour, and each still needs a look: the Console table in the upgrade list, lastSend set after a send, UnixFromLocal, and a KeepConsoleRow that tries without waiting on both backends.